When a program download frame announces more words than it actually carries, the PLC emulator fills the missing words from the frame's FCS, the "*" and the CR, or even from a second frame that arrived in the same read. A word holding a CR then splits its line in Program.cpm, so the file no longer matches the table and the next upload breaks. Words should come only from the frame's own text.

In ObslugaProgramuPrzychodzacego, the loop over slowWRamce cuts each word out of the raw ramka with Fragment, 4 characters at pozycjaSlow + 4·m. The count is taken from the frame and never checked against what was sent. So a short frame hands its trailing "20", FCS, "*" and CR to table entries, and anything after the CR as well. I could reject such frames, or clamp slowWRamce. But the replies should stay those of a well-formed download, and every announced word is still meant to be consumed, so entries past the text are simply left empty. The cleanest fix is to narrow the view that Fragment reads from.

Before the loop I build the frame's text: cut at the first CR, drop a trailing "*" if there is one, then drop the two FCS characters, guarding against a view shorter than two. Fragment on the narrower view probably already returns a short or empty piece past its end; I still need to check that. Tests should cover several cases: one word sent where three are announced, one and a half words, a short first frame of two, a last frame with no words, and a second frame in the same read. Each should check that Program.cpm reloads to the same line count and that upload works afterwards. A CR-in-word invariant in the fuzz harness also helps.